The game engine is tied directly to how statistics are kept in storage. Creating a game needs the statistics, the storage and its reading and writing routines, and the game's own tests assert on raw details such as 24 stored values, 48 writes and named keys. What a game should promise is only this: it loads the saved category at start-up, and it reports each finished series once, with its points, category and selected category. The game should depend on just that. Its tests should check which series were reported, and the existing behaviour around failures should stay as it is.

Right now `Jogo` is built from `EstadoJogo`, `Estatisticas`, `Armazem`, `JanelaJogo` and `Aleatorio`. In `FormCreate` it calls `RegExiste` and `LerRegisto` inside a try that catches `ErroRegisto`. It stores the exception, finishes preparing the state (PrimeiroJogo, NumPerguntas, clearing the series) and then rethrows, so the game still starts usable. At the end of the 20th answer, `VerificarResposta` calls `GerirPontos(armazem_, estatisticas_, Pontos, CategoriaAtual, Pontos, Certas, CategoriaSelecionada)`. That call passes `Pontos` twice and hands `estado_.Certas` by reference only so that `GerirPontos` can overwrite it with `p`.

Because of this, every game test has to build an in-memory `Armazem` and count dword writes. The tests then describe the storage format instead of the game. The game only needs two things: load the selected category at start, and record one finished series. So I want `Jogo` to take a narrow series-recording interface with a load operation and a register-series operation. The existing `Armazem`/`Estatisticas` code sits behind that interface. The other option is to keep passing both objects and only tidy up the tests, but that leaves the coupling in place. Hiding `GerirPontos` behind a method on `Estatisticas` would also still tie the game to the storage layout.

While I'm here, `GerirPontos` loses its redundant arguments. Points are correct answers, one point per right answer, so `p` alone feeds both the points total and the correct-answers totals. The `Pontos` parameter and the `Certas` out-parameter go away. The header comment and the storage tests need updating to match: the fields in `CasoSerie` collapse, and the case that fed different `Pontos` and `p` no longer has a meaning. One side effect needs checking. `estado_.Certas` is no longer overwritten when a series is recorded. In the game it probably already equals the points at that moment, but I should confirm nothing reads it expecting the overwrite.

There are edge cases to keep. A load failure must still leave the game prepared. The category should be delivered before the failure, the way a read that stops halfway would deliver it, and then the error is rethrown. Since the loader is now opaque, `FormCreate` should catch any exception, not only `ErroRegisto`, and rethrow it unchanged. A failure while registering must keep the end panel showing with the green colour and let the error reach the caller. Stopping early must record nothing. An extra click after the 20th answer must not record a second series.

Beyond the engine, the real adapter over `Armazem` and `Estatisticas` needs to exist. Whatever builds `Jogo` in the application probably needs rewiring to use it. That code still needs a look. The shared test helpers replace the fake storage with a fake recorder. It counts loads, returns a stored category, keeps the list of series it received, and can be told to throw a given message on load or on register.

The tests should pin down these points. Creation loads exactly once and records nothing. A full series records exactly one entry: 15 points, category 2, selected 2. A late click leaves that list unchanged, and stopping leaves it empty. For the load failure, the message arrives intact as a `std::runtime_error`, and the category comes from what was stored. Respondidas, Certas, Pontos and LinhaAtual, which were seeded with 9, must end up cleared to zero. Nothing is recorded. The register failure should still end with the panel colour `C0DCC0`.